Several places in the codebase each carry their own copy of a hexadecimal-digit decoder. The local-service form decoder has a private one. These copies can drift apart and are tedious to maintain. The form decoder should rely on the project's single shared hex-digit reader, and percent-decoding should behave exactly as it does today.

PercentDecode in the LocalService form codec uses a file-local HexDigit helper in an anonymous namespace. The helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The decoder calls it four times per escape, twice in the condition and twice again to build the byte. The same function is duplicated in the table dialog's file-address parser and in the system configuration's hex reader. The Net escaper header has one too. I'm moving everyone to one Foundation::HexDigitValue, which probably lives in Platform/Foundation/AsciiText.h given the include. So this file drops its helper and includes that header.

I compute high and low once, up front, guarded by the same i + 2 < text.size() bound, so the values come from a single lookup each. They only matter when c is '%'. For other characters they are computed and ignored, which wastes a little work but changes no output. The '+' branch still comes first. A truncated or non-hex escape still passes through literally. A test should pin down several cases: "%41" decodes to "A", and lower and upper case both work ("%2f" and "%2F"). Trailing "%4" and "%zz" should stay unchanged, and '+' should become a space only when plusIsSpace is set.